A run holds its download file's lock only under the path as typed, so two runs that reach the same file through different names can still mix their records. It waits for a held lock forever, without saying so. The lock is taken only after the database connect. A run killed mid-write leaves temporary files and a half-finished write behind, and nothing cleans them up or completes the write. Runs on the same file should take turns whatever name they use. The wait should be announced and bounded, configurable through `VARNOKLIS_LOCK_WAIT` with the state folder set by `VARNOKLIS_STATE_DIR`. An interrupted write should be repaired first, even when the connect fails.

Today `PathLock::acquire` flocks `<path>.lock` beside the download file, falling back to the file itself, and blocks until it is free. `run` takes that lock only after connecting and printing the schema, right before `check_terminal` and `clear_staging`. The lock is keyed only by the path string. A second name for the same file, such as a link or another spelling, gets a different lock file. So does a path whose staging key folds to the same rows. Either way, two runs can clear and write each other's staging rows. A killed run's temporaries and a half-done in-place write also stay where they are until someone notices.

I will make `PathLock` hold a vector of `FileDescriptor`s, which needs a move constructor on `FileDescriptor`. Alongside the lock file beside the path, it will take locks in the state folder keyed by the folded staging key and by the file's device and inode. Each object opens its own descriptors, so two threads in one process also take turns. A new `LockSettings` will carry the state folder, defaulting to /var/lib/varnoklis, and a wait of 600 seconds. `read_lock_settings` will reject a wait that is not a whole number from 0 to 86400 with the parameter message, so `run` returns `kExitUsage`. `take_download_path` will lock, remove the marked temporaries, and finish or take back an interrupted write. It runs right after the parameters are checked, before credentials or connect, and returns exit status 4 on failure. It also hands the usable state folder to `write_download_file` and `Destination::open`, which keep the journal of an in-place write there. An empty string means no usable state folder, and that case must still work.

The test workplace needs its own state folder passed as `VARNOKLIS_STATE_DIR`, plus a wrapper hook for running under a tracer. Tests should pin down several cases. Two runs through different names of one file must serialize. A held lock must be announced and must time out with status 4. A bad `VARNOKLIS_LOCK_WAIT` must be a usage error. A write killed midway must be repaired by the next run even when that run cannot connect.